Writing back to a table without a key breaks when the row has a datetime column. The row is located again by comparing every original value as a parameter. Datetimes go over as text, and the server reads that text by the login's date format, so under a German login the row is not found. Every value type should find its row again.

When a table has no key, write-back builds a WHERE clause from all the original values and binds each one as an ODBC parameter. NULLs are bound as SQL_C_CHAR/SQL_VARCHAR. In the default branch, anything else, QDateTime included, becomes a wide string. For datetimes that string is "yyyy-MM-ddTHH:mm:ss.zzz". The server then parses that text according to the session's date format, and a German login reads it as yyyy-dd-mm. So the comparison misses the row, or the conversion fails, and the update is reported as a conflict. I will give QDateTime its own case that fills a SQL_TIMESTAMP_STRUCT and binds it as SQL_C_TYPE_TIMESTAMP/SQL_TYPE_TIMESTAMP, so no text parsing happens. Precise formatting would not help, because the server, not the client, decides how to read the string.

The milliseconds go into fraction as nanoseconds. That means SQLBindParameter needs a real decimal-digits value of 3 and a column size of 23, not the fixed 0 it gets now. Otherwise the driver may truncate the fraction and .123 would no longer match. I will carry a per-parameter decimals variable that defaults to 0. The keyless test should cover datetime with milliseconds, plus decimal, money, bit and float, so that every type is shown to round-trip through the parameter comparison.